The fuzz harness that checks that a password never shows up in the TOML config reader's error messages can report cases that are not real leaks. When it builds a password-table header, it still puts the fuzzed earlier lines and line start in front. Those can stop the header from counting, so the key under it is no longer a password key, yet the harness traps anyway. When it does trap, it gives no view of the text, password or error. Seeds are also hard to write by hand. I want reports that are real leaks and easy to read.

The harness splits the input at NUL bytes into the lines before the password's line, the text before the key on that line, a spec, and what follows the value. From the spec it picks a key form, separator, value form and header form, then builds the password. Today the built text always starts with `before_lines`. When a header is picked, the header comes next, then a newline or a space, then `line_start` and the key `k`. So anything in the fuzzed earlier lines, or in the line start, can change how the header reads. An open string or bracket is one example. Then `k` is just an ordinary key, and an error that quotes its value is not a password leak. The trap at the end still fires, so the harness reports a bug in the reader that is really a bug in the harness.

The fix I want is to make the header case describe only what the header comment promises. The key is an ordinary one right after the header, and nothing comes before. In that branch I start from an empty text, write the header, a newline or space, and `k`. The `before_lines` and `line_start` parts go only into the plain-key branch. I could instead try to sanitise the earlier lines so they cannot swallow the header. That means guessing every way TOML text can stay open, and I would still get false reports from cases I missed. Dropping them is simpler and keeps the property exact. I also update the file's top comment to say this.

In the header case the key index at spec position 0 is unused. So I use `pick(0, 2)` for the newline-or-space choice rather than `pick(1, 2)`. Position 1 probably also drives the separator, so the current choice ties the two together. While I am there, I make `pick` subtract `'0'` before taking the modulus and give it an explicit `std::size_t` return. That way ASCII digits in a seed pick the first choices in order, and hand-written seeds stay readable. Non-digit bytes still map to some valid index, because the value is cast to unsigned char and reduced modulo `n`.

When the trap fires, a crash alone is hard to act on. Before `__builtin_trap()` I print the password, the built text and the error to stderr, which needs `<cstdio>`. Rerunning the fuzzer on the single crashing input then shows the case. The `kKeys` table is only realigned.

What a test or seed set should pin down: a header seed with `before_lines` that would have opened a string must no longer trap. A real leak, where the error quotes the password under a header or a plain key, must still trap and print all three parts. Spec strings made of digits `0` should select the first key, separator, form and no header.